The host main window gives no way to open the module's lookup screens, such as the word search and the multi-select representative lookup. A user has to go through other screens to see them, and the screenshot tour cannot reach them either. A "Pesquisas" menu is wanted that offers these lookups and reports what the user picked in the status bar.

Right now HostMainWindow builds the Cadastros, Conhecimentos and Demonstração menus. refreshMenus() hides Cadastros and Conhecimentos while they have no actions. Nothing in the window opens the lookup forms. I want a &Pesquisas menu next to the others. Its entries should come from one shared helper in LookupMenu.h, fillLookupMenu, and not be written inline here. The tour also calls functions from that header, like pickRepresentanteByField, so the menu and the tour should drive the same code. The window only passes in a callback that shows the chosen text in the status bar for 10000 ms.

The new menu needs a pesquisas_ member and a pesquisas() accessor in the header, matching cadastros_ and conhecimentos_. It also needs an object name, MenuPesquisas, so tests and the tour can find it. The helper might add nothing, probably when the lookup form module is missing, since the tour checks moduleForm("F_PesquisaGlobal2") first. So refreshMenus() must hide Pesquisas while it has no actions, the same way it treats the other menus. A test should check two things: the menu is hidden when it is empty, and choosing an entry puts the returned text in the status bar.